Several task tests seed variables through the variables manager and throw away the return code of each set call. If a set fails, for example on a read-only or rejected name, the test keeps running on wrong state and fails later with a confusing message, or passes by accident. Each test should stop at the point of setup and say plainly that seeding a variable failed.

In the delete tests, vars_.set is called bare to seed "ext", "unset.empty" and "out" before run(). The same pattern appears in the copy tests and in the text-file tests, including the local VariablesMgr in PrintVarsPrintsATable that sets read-only flags. The method returns a status, with 0 meaning success, and these calls drop it. Elsewhere return values are starting to get [[nodiscard]], as on lastError, readWholeFile, writeAll and replaceFile. If VariablesMgr::set gets the same marking, which still needs a check, these bare calls would warn. I wrap each one in ASSERT_EQ(0, ...) rather than EXPECT_EQ, because nothing after a failed seed means anything.

ASSERT returns from the current function. Inside the FindInFile loop it sits under SCOPED_TRACE, so a failure still names the case. In RefusesDirectoriesTheRunNeeds the set comes after QDir::setCurrent. An early return there would skip restoring savedCwd, unless that test restores it some other way, which I should check. The change alters no test logic. Every seed should simply pass, and a regression in set would now fail right at the call that caused it.